Loading a long recording, such as an hour of audio, is slower than it needs to be. The big buffer for the track is zero-filled up front on the calling thread, and then each 4 KiB page faults in one by one as the read reaches it. Loading large tracks should cost less time and stall the caller less, with no change to what ends up in memory.

Right now LoadTrackAudio builds target.block with QByteArray(bytes, '\0'). That zero fill touches every page of the block on the calling thread, even though every byte is either written afterwards or the load fails. Then TrackReader::run, or the synchronous read path, writes into m_dest chunk by chunk, and the kernel takes a fault per page as the write moves forward. I want to switch to Qt::Uninitialized so the zero fill goes away. Before either reader starts writing, I want to ask the kernel to back the whole range at once with madvise(MADV_POPULATE_WRITE).

I'll put this in a static TrackReader::populate so the threaded reader and the direct path in modPlayWave share it. The threaded reader calls it after the preview is published and before the seek. The direct path calls it on data + head.size() for trackBytes. madvise needs page-aligned addresses, so I round the start up and the end down, and skip the call when nothing whole is left between them. The partial pages at the edges just fault as before. It is best effort: I ignore the return value, and where MADV_POPULATE_WRITE isn't defined the function does nothing. That keeps older kernels and other platforms correct. Tests should pin down that loaded bytes are identical to the file, that short reads still fail rather than leave garbage, and that tiny or unaligned buffers don't trip madvise.